The element model keeps hexahedra that straddle a hole or notch narrower than themselves: an edge or diagonal between corners leaves the solid, so no conforming mesh of the solid can hold them. Such hexahedra should be left out, with the allowed departure configurable and set by the improved options.

Today BlockBoundary collects facets that have no neighbour, plus facets between tetrahedra of different blocks, keeping each interior one once through the *adjacent < t test. It then answers distance queries against those triangles. To measure how far a corner-to-corner segment of a hexahedron strays outside the solid, I need distances to the solid's outside only. Internal block interfaces would give false near-zero distances for segments that legitimately cross between blocks. Writing a second class would duplicate the facet walk and the bounding-box setup. So I give the constructor a BoundaryFacets choice. It defaults to of_blocks so current callers keep their behaviour, and with of_solid any facet with a neighbour is skipped. A uint8_t enum keeps the switch cheap and explicit.

The departure option lives in ParameterizationOptions as max_element_departure. It defaults to 0, meaning off, and improved() sets it to 0.025. build_element_model_above now probably takes an options struct instead of a bare jacobian, so its callers and the jacobian test need updating. Tests should pin that of_solid ignores block interfaces, and that a hexahedron spanning a narrow notch is dropped while a plain hexahedron is kept.